The FFI layer reports error detail codes as bare integers scattered across files. In the cache entry points these are the argument_status calls with 46, 47, 48 and 49. Elsewhere, local constants and hand-built make_status tuples do the same job. Nothing ties a code to its meaning, and nothing prevents two sites from sharing a value. Each detail code should have one named, shared definition that bindings and docs can rely on. The codes callers actually receive should stay the same.

Right now qorv_cache_touch returns argument_status(46) when ttl_ms is zero. qorv_cache_prefetch returns 47 when items or results is null and item_count is nonzero; a zero count still returns status_ok first. qorv_cache_release returns 48 for a null out. cache_query_impl returns 49 for a null out. These numbers mean nothing at the call site. The same pattern repeats in the buffer, runtime frame, server events and accept code, and some of those files keep their own private kDetail constants, such as kDetailNullWithLength.

I want every site to name its detail through shared QORV_DETAIL_* identifiers. For this file those are QORV_DETAIL_CACHE_QUERY_OUT, CACHE_TOUCH_TTL, CACHE_PREFETCH_NULL and CACHE_RELEASE_OUT. One option is per-file constexpr values, which the buffer and frame files already use. That keeps the definitions fragmented and invisible to foreign callers, so a single shared definition is better. Replacing the hand-built make_status calls with handle_conflict_status and runtime_status helpers follows the same idea in other files. The prefetch condition no longer fits on one line with the longer name, so I will wrap it in braces. Its control flow stays the same.

The main risk is a value drifting when a literal moves into a named definition. 46, 47, 48 and 49 must map to the same names they had here. I also need to check that no two names end up sharing a number by accident, because two different sites already use 177. A test should call each cache entry point with a null pointer or zero ttl and assert the exact detail value returned. It should also check that prefetch with a zero item_count still succeeds even when its pointers are null.